A PDF run that is cut short can leave a half-written hidden file beside the user's output. A stop signal is handled, but a killed run is not, and such leftovers pile up. Each run's unfinished work should stay closed to others, and later runs should clear out what killed runs left behind.

Today PendingPdf::Create makes a single hidden file named ".QuiremarkTmp-" plus a unique part, with mode 0666, next to the target. A RemoveOnSignal guard unlinks it on a stop signal, and the destructor unlinks it otherwise. A SIGKILL runs neither, so the file stays. Nothing afterwards can tell whether such a file is abandoned or still being written by another run. I am moving this work into a private per-run folder. It is created with mode 0700 and holds a lock while the run lives. It removes itself and its contents on destruction and on a stop signal. RemoveAbandoned clears same-prefix folders whose lock nobody holds. It leaves alone plain files, symlinks, folders open to others, and folders whose names only look like ours.

With the folder doing the cleanup, PendingPdf no longer uses the file guard. So in this test file I drop the RemoveOnSignal test and the signal_cleanup.h include, and keep the FileUpdateLock tests. I still need to check whether anything else uses RemoveOnSignal before deleting it. The new folder tests have to cover the same thing the old test did: a SIGTERM removes the folder and its half-made file, and the program still dies by that signal.